The test helper that reads a PNG's width and height from its header shifts a promoted byte left by 24 bits in a signed int. When that byte has its top bit set, the behaviour is undefined. I want the size parse to be well defined for every byte value, so sanitizer builds stay clean.

Right now PngSize checks the signature and then reads big-endian 32-bit values at offsets 16 and 20 with the be32 lambda. That lambda casts each byte to uint8_t, but uint8_t promotes to int before the shift. So shifting the first byte left by 24 overflows a signed int whenever that byte is 128 or more. Real images rarely hit this, but a corrupted or crafted header can, and undefined-behaviour sanitizers would flag it. I could keep the single expression and cast each byte to uint32_t before shifting. A short loop that builds the value in a uint32_t does the same job with less repetition and no chance of missing a cast.

The lambda still returns int, because the function hands back a pair of ints. I convert the unsigned value at the end. PNG dimensions are limited to 2^31−1, so valid files fit. A header with the high bit set would come out negative, or implementation-defined before C++20, which is acceptable for a test helper. The size and signature guards stay as they are. A test should pin a known small image's dimensions and feed a header whose width bytes start at 0x80 or higher, ideally under a sanitizer build.